When the separate sound tracks of an MXF or P2 clip run longer or shorter than its pictures, nothing tells the user. The silence that pads short sound is also counted as lost samples. A short sound should be reported plainly as padded with silence, a long one as cut, and the padding should not count as loss.

Today SoundBesideFrames wraps a PcmSource in PcmFrameSound, and that class counts whatever the source's Read reports as silent, times the channel count, as lost. When the pictures outlast the sound, every sample past the source's end is filled with silence, so the padding probably comes out as damaged sound. Nothing compares the two lengths either, so a mismatch is never reported. For MXF the edit-unit mapping comes from the sound track itself and may not stretch to the last picture frame.

I'm declaring a helper beside SoundBesideFrames, TellSoundLength, that takes samples per channel of sound and of pictures. It warns only when they differ and says whether the extra samples are left out or silence fills the rest. In PcmFrameSound I'll subtract the part of [first, end) that lies past SampleCount() from the silent count. Careful: if first is already past the end, the subtraction must start at first, not at soundEnd. The callers work out picture length themselves: the MXF opener needs the frame count passed in, and P2 uses FirstSamplesAtRateOf at frameCount. Tests should cover equal, shorter and longer sound, and check that padding frames report zero lost samples.